When one command or tool call asks for the strict configuration from several steps, the unknown-key notices are printed again at every ask. The same key is named several times in one run. Each unknown key should be named once per call. If the caller already shows the load's diagnostics, which name those keys, the strict road should print nothing extra.

Today `RootConfig::strict()` calls `write_unknown_key_lines(unknown_keys_)` every time it runs. Its comment frames this as a feature: every step that loads anew keeps its notices. But several steps of one call share one `RootConfig`, so the repeats are noise. I'll add a mutable flag and write the lines only on the first ask. Steps of one call ask from several threads, so the flag has to be a `std::atomic<bool>`, and `exchange(true)` makes one thread the writer. An atomic member deletes the implicit move, and `read_root_config` and `built` return by value, so I need a default constructor and explicit move operations that copy the flag's value across.

I'll also add `diagnostics_shown()`, which sets the flag for callers that already print `load.diagnostics`. Which callers should use it still needs a look. In the test, the strict outcome should keep matching at every ask, with the expected stderr on ask 0 and empty stderr on the second ask.